The page's controls make QML pass more than the control itself knows. A slider, number field or drop-down passes a field name. A chip also has to pass its ChipKind, its count and its field. Each control should instead pass only its row's key and the value it holds. The core should work out what that row stores. A key that matches no control of that kind should change nothing.

Today each control Q_INVOKABLE on PageBridge takes a raw field name and forwards it to a per-kind core handler: sliderHandler, numberFieldHandler with keepNumberFieldText, dropDownHandler, and chipHandler. tapChip is the worst case. QML has to hand over the row's ChipKind as an int, the field and a count, and the bridge casts the int back to ChipKind. That ties the QML to internals the row already knows. The rows already carry a key (drop.key, row.key), so the key is enough to find the binding. I'll make every control method take the key plus only the value the control yields. The bridge then calls core functions that look the binding up in views/page/page_controls.h.

editNumberField still has to return the text the field keeps, so the core call reports the effect through an out parameter and the bridge applies it only when some text is kept. Keys differ by control kind ("slider:level", "buffs.bennetqOn", "enemyDefencePanel/enemylv"). The soak and column tests have to switch from field names to these keys. Tests should pin down two things. Choosing each drop-down item or slider stop by key rebuilds and stores the value. A key that belongs to no control of that kind leaves the state unchanged.